Today the converters only write into a caller-supplied buffer of fixed capacity. A caller who wants a whole text converted has to guess a size, or convert twice to learn the length, or risk getting the result cut short. We want a way to convert a whole text, embedded NULs included, into a growing std::string or std::u16string in one pass. The result must be identical to what the counted buffer form produces, with the same replacements. For an unknown code page, or a null source with a nonzero length, it must fail and leave the output empty.

The present conversion code wraps ICU's streaming calls. Each call writes what fits and reports the rest as U_BUFFER_OVERFLOW_ERROR. The public entry points CodePageToUtf16 and Utf16ToCodePage take a dst and dstCap, so their output is bounded by the caller's buffer. I want a string-returning pair, CodePageToUtf16String and Utf16ToCodePageString, declared in the header with size_t lengths. I don't want to duplicate the loop per direction, so I am splitting the direction-specific parts into Decoding and Encoding traits: Reset, Step, the single-byte table path, and sizing.

For decoding, every code page gives at most one UTF-16 unit per byte, so the input length is both the first guess and the bound. Encoding is harder. ucnv_getMaxCharSize gives the bound, and I guard the multiplication against SIZE_MAX. I start at one and a half times the units so that UTF-8 CJK grows at most once rather than over-allocating for ASCII. The single-byte path must count a surrogate pair as one default character, the same as ICU, and a lone surrogate as one as well.

The test has to push past the first guess. I repeat a mixed chunk many times: CJK, ASCII, an emoji pair, control codes including 0x1A and 0x7F, and characters some pages lack. A NUL sits mid-text. I run it across GBK, UTF-8, 932, 1252, 54936 and 65000, comparing against the existing Encode and Decode helpers. I also pin that old content in out is replaced: an empty input yields empty and true, while an unknown code page or a null src with length 2 yields false and empty.